The manager tests can only load catalogs from sample files on disk. Boundary cases such as one-entry and two-byte enums, MaxLength and MaxIndex of 1, stream selectors and void parameters have no catalog that exercises them, so regressions there go unnoticed. The tests should be able to cover these edges.

The ManagerTest fixture in this header offers load(), which takes a path to an existing file, plus a temp dir and the manager handle. Every test therefore depends on the shipped samples such as standard.xml and rearseat.xml. Those probably lack the awkward corners I want to pin down. Adding another sample file for each edge would scatter small fixtures across the tree. I prefer an inline catalog text. A loadText helper writes the text into the temp dir, with the file name defaulting to "catalog.xml", and then reuses load(), so logging and replace mode stay the same. I declare kEdgeCatalog extern here and define it once in the fixture's source file, so any test file can load it.

The catalog uses FBlock 0x70, a new ID. It covers enums with one value and with two-byte codes, MaxLength and MaxIndex of 1, stream selectors inside records and on bool or bitfield parameters, and voids. The lookup suite loads it in SetUp and prints the log when loading fails. Its tests should pin things like One[1] resolving to "Item" while One[2] fails because MaxIndex is 1.